The BitBtn14 button in the record-creation screen and BitBtn8/BitBtn10 in the record-editing screen draw their captions in red while enabled. Nothing else in those forms does this, so they look like warnings. They should use the normal button text colour from the current style.

Right now wireRecordCreation copies BitBtn14's palette and sets ButtonText to Qt::red for the Active and Inactive groups. wireRecordEditing does the same to BitBtn8 and BitBtn10 in a loop. The Disabled group is deliberately left alone so a disabled command still shows grey. The result is red captions on these buttons whenever they are usable. That red is hard-coded, so it probably clashes with whatever colours the platform style or theme supplies.

I could swap red for a milder colour or move the override into a stylesheet, but any fixed colour has the same problem of ignoring the style. I'd rather stop overriding ButtonText on these buttons altogether. The disabled case still works, because grey disabled text comes from the default palette anyway. The other palette tweaks stay as they are: the yellow Base on Edit25 and DBEdit7, and the grey Base on Edit22, Edit23 and Edit27. A test should check that these buttons' ButtonText in the Active and Inactive groups matches the default palette for push buttons, and that the edit-field Base colours are unchanged.